The mask dialog tests each wire up the same spying by hand. MaskedCutOptionsDialog and PhotolithographyDialog get their own warning lambda, their own file-chooser lambda, and separate local variables for the warnings, caption and filter. The copies are close enough to drift apart without anyone noticing, and they make each test longer than the behaviour it checks. I want one shared way for these tests to record what a mask dialog showed: the warnings it raised, and the caption and filter its file chooser was opened with. The assertions must stay exactly as strict as they are now.

Each mask-dialog test builds its own observers today. In the MaskedCutOptionsDialog apply test and the PhotolithographyDialog apply test, a QStringList named warnings is filled by a lambda passed to setWarning. Two QStrings, caption and filter, are filled by a lambda passed to setFileChooser, and that lambda returns a mask written with writeMask. The OK test for MaskedCutOptionsDialog sets up only the warning half. All of these lambdas capture everything by reference.

Both dialog classes expose setWarning and setFileChooser with the same callback shapes, but they are unrelated types as far as these tests go. A plain function taking one concrete dialog type won't cover both. I could check for a shared base class, but a small function template in the anonymous namespace next to writeMask and applyFile is simpler. It only depends on the two setter names, so it keeps working whatever the class hierarchy is. Next to it I'll put a small struct that bundles warnings, caption and filter, so each test declares one local and reads fields from it.

The main care point is lifetimes and captures. The record struct lives in the test body and the dialog lives just as long, so capturing it by reference in both lambdas is fine. The chosen path is different: it is a parameter of the helper, so the chooser lambda has to capture it by value. A reference would dangle once the helper returns. The old code called writeMask inside the chooser, so the file was written only when the chooser ran. Now the call moves to the argument list and the file is written up front. For the tests in question that is harmless, because the chooser is clicked and the path is then applied.

The chosen path defaults to an empty QString. That lets the OK test call the helper with only the record, the way it only cared about warnings before. Installing a chooser that returns nothing in that test doesn't matter, because the test never clicks a choose button. A chooser answering empty would look like a cancelled dialog anyway. The helper ignores the directory argument of the chooser, as the old lambdas did.

Nothing outside this test file needs to change: the dialog APIs are used exactly as before. The other tests in the file, including the cut-cell volume ones, don't touch these callbacks and stay as they are.

The assertions keep their content and only read from the record. The caption must still equal "Choose Mask File" and the filter "Image Files (*.png *.jpg *.bmp)". The MaskedCutOptionsDialog warnings must equal three kTopFailure entries after the missing, non-image and empty applies. The PhotolithographyDialog warnings must equal kTopFailure then kBottomFailure. The OK test expects one kTopFailure and a result other than Accepted. Because the helper appends to a list rather than keeping only the last message, these checks still pin the count and order of warnings. That stops a refactor from quietly weakening what the tests prove.